The game sees only held keys and mouse position, read from a snapshot each frame. A quick tap that starts and ends between two frames is lost, and gamepads are not read at all. Every press should be counted once, and a connected gamepad should be usable, including one mapped by a launcher such as Steam.

Today Window::snapshot is const. It reads the current key state, mouse position and whether the window is open, so anything that went down and up between polls never reaches FrameInput. To fix that I have to record key and mouse-button events as they arrive. I hang an InputEvents member off the GLFW window user pointer and set key and mouse-button callbacks in the constructor. snapshot reports the presses pending since the last take. A new non-const takeInput does the same and then marks those presses as counted, so the next frame does not repeat them. I keep snapshot so there is still a read with no side effect. Both loops in main switch to takeInput.

For the gamepad, I take the first joystick GLFW maps as a gamepad and rescale its triggers from their rest at -1 to the 0–1 range. If none is connected, the pad stays at rest. In open I merge SDL_GAMECONTROLLERCONFIG into GLFW's mappings, report a refused string on stderr, and return null when glfwInit fails. Tests should check three things: a press and release inside one frame counts once, it is not counted again after takeInput, and the trigger rescaling is right.